The right-click menus for spectra and accelerograms in the tree are grouped poorly, and related commands are hard to tell apart at a glance. Generate, Scale and the copy/take-out commands run together. Remove sits in the wrong group. The links submenu and Replace in names are not set apart. In the Move to page and Copy to page submenus, "All pages..." sits flush against the page list. I want clearer groups in both menus and a divider above "All pages...". When "All pages..." is hidden, no stray divider should be left behind.

Today `treeSpectrumMenu` puts generate, scale, copy and take-out-of-folder in one block and closes it with a separator before the page targets. A separator then comes between the export submenu and Remove, and damping, ZPA and replace-in-names share one block. `treeAccelerogramMenu` follows the same pattern. `pageTargets` builds each page submenu as the page items from `items(nFirst, nLast)` followed directly by the "All pages..." item. I want to regroup the commands. Calculate spectrum and scale get their own group in the accelerogram menu, while in the spectrum menu Generate and scale each get a group of their own. Copy and take-out lead straight into the page submenus, export and Remove. The links submenu gets its own group. Replace in names moves down to join properties and edit points.

For the divider above "All pages...", I add the separator inside `pageTargets`, not at each call site. That way both the Move and Copy submenus get it, in both tree menus, from one place. The hard part is visibility. `fitPageMenuItems` in the page tabs hides the `kMoveToChosenPage` and `kCopyToChosenPage` actions unless `pageMenuOffersAllPages()` is true. If only the item is hidden, the submenu would end in a bare separator. Qt's separator collapsing might hide that, but I don't want to depend on menu or style settings. So that function has to toggle the separator too.

The same action can sit in several menus, so I walk `associatedObjects()` of the "All pages" action and pick out the QMenus. In each one I find the action's index and, if the action just before it is a separator, give it the same visibility. The guard needs `nAt > 0` so the first action never looks back past the start. It also needs the `isSeparator()` check, so that if some menu lacks the separator, a page item is never hidden by mistake. Any menu built from `pageTargets` always has the separator right before the item, so the lookup finds it there.

With this regrouping, the separators that used to close the top block and sit before Remove go away, and new ones go elsewhere. I should check that no two separators end up next to each other. I also need to confirm that `appendPageTargets` does not add its own leading separator that would now double up after take-out-of-folder; it probably doesn't, but it needs a look.

A test should build the accelerogram context menu through `createContextMenu`, find the Copy-to-page submenu, and record the sequence of visible actions after `updateCommandStates()`. With ten pages there are nine other pages, and it should show only page items with no trailing divider. With eleven pages there are ten other pages filling the submenu, and it should show ten page items, a separator, then "All pages...". Both cases run on one frame in turn, which also shows the separator coming back when the page count grows.